Checking a user folder with verif_rep has two problems on deep or over-long paths. First, if a folder is too long for the host, in total or in one of its names, the check creates every level it can before failing. That leaves a trail of half-made folders behind. Second, a deep folder of a thousand levels takes far too long. The check should instead refuse a path the host cannot hold with failure 76 before creating anything. It should build deep folders quickly, still find existing levels whatever their case, and stop at the first level that cannot be made.

Today verif_rep takes everything after the drive's "X:\" and splits it on backslashes. It grows a Windows-form string one level at a time. For each level it calls plateforme::creer_dossier on the whole string so far, then plateforme::dossier_existe on it again. Both of those go through Disques::hote, which probably resolves the case of every part from the drive's root each time. With n levels the work is roughly quadratic. A thousand or three thousand levels is therefore very slow. Nothing looks at the host's limits either. A path that is too long is created level by level until the host refuses, and the user is left with a trail of folders.

I want two things. The first is a check, made once before any folder is created, of whether the host can hold the path at all. That check lives in the platform layer as chemin_trop_long, using pathconf limits. It has to count bytes rather than characters, and it has to follow "." and "..", so a path that rises back down is judged by where it actually goes. When that check fires, verif_rep reports ERR_CHEMIN, which the message shows as 76. The second is a walk that keeps its current host folder. Each level is created and then entered relative to where the walk already is, so each name is resolved once against a single parent. That is Descente, with creer and entrer. The helper creer_niveau then takes the walk and a level name instead of a growing full path. I also factor the drive-and-rest split out of Disques::hote so the length check can reuse it. I add a racine accessor so the walk can start at a drive's root.

An obvious alternative is to keep calling creer_dossier with the full path and cache case resolution. That would still rebuild and re-split long strings for each level. It also gives no natural place to refuse ".." above the root. A walk that holds one host folder makes ".." a single step up, bounded at the root. Because of that, a level name containing a separator has to be rejected. Otherwise "x/../.." could slip past the check on "..".

There are edge cases to keep right. The existing logic stays: an empty level is still ERR_CHEMIN, and 75 from creation means something of that name is already there, which is not a failure if it can be entered. A file of that name still fails when the walk enters it. "." creates nothing and stays put. A missing drive stays ERR_PERIPHERIQUE, checked before the length check.

In this test file I pin the user-visible behaviour of verif_rep. A data-driven test covers three over-long cases: three thousand levels, one name of 300 characters, and twenty-five names of 200. Each must fail quickly, under two seconds, and give exactly one message: "Erreur lors de la tentative d'accès au répertoire", then the readable detail of the path, then "N°  76". It must also show icon code 48 and leave no folder created. I need QElapsedTimer for the timing checks.

A second test builds a thousand levels, in under three seconds and with no message, and checks they exist. A third pre-creates "ANNU/Uti" and asks for "annu\uti\Neuf\.\x\..\y\". It checks that the existing levels are reused in their own case, that Neuf, x and y appear, and that no lowercase "annu" sibling is created. A last test makes a folder unwritable and checks the walk stops there with 76 and leaves that folder empty.